A grab today always takes its page from a plain fetch or a handed-over capture, so it misses content that scripts build in a browser. A run should be able to load the page in a browser first. In snapshot mode, it should save the page the browser built. It should fall back to a static grab when no browser is available.

GrabSession::Run currently takes the job, the fetcher and the handed-over capture. It builds a RunContext and calls RunGrab, turning any escaping exception into a status line. RunGrab either uses the capture or fetches the page, and it has no notion of a browser. Render settings now exist on CliOptions and RunSettings, and GrabRunner holds a RenderPlan, so the session has to pass that plan through to RunGrab. I will add a const RenderPlan& parameter to Run, defaulted to {}, and forward it. The default means existing callers and tests keep the current static behaviour without edits. A default plan has a null renderer, which means no browser.

The header needs app/page_renderer.h for RenderPlan. Inside RunGrab, a snapshot render replaces the fetch and skips RecordDownload for the page. A failed render, such as NoBrowser's "浏览器无法启动", probably leaves the static path running. Tests should pin down that a default plan behaves exactly as before. They should also check that a snapshot render saves the rendered document without fetching, and that a renderer which fails still yields a saved static page.